When a game ends with a new high score, the score is written to the high-score file, but a failed write is silent. The player never learns the score was lost, and that score is not tried again on the next save. A hiscore.lst that cannot be read, for example because it is a folder, must never be written over. A failed save should be reported in an error box. The score should stay in the on-screen list and be written by the next save that succeeds. When start-up has already found and reported that scores cannot be saved, games should end without trying again.

Today EndOfGame inserts the score with InsertHiscore and, if the score was entered, calls SaveHiscores(Hiscores). Nothing looks at whether that worked. Nothing is remembered for later, and the player sees nothing. The new EndOfGame keeps the scores that are not yet saved in UnsavedScores. It passes them to SaveHiscores together with the file name and the file operations. SaveHiscores enters them into the file as it is now, since another copy of the game may have saved meanwhile, and returns an error string. An empty string means the list is redrawn from the table as saved. A non-empty one goes to services_.errors.ShowError. A SaveScores flag, probably set from what start-up found, skips the attempt entirely so the player is not told the same thing twice.

I want a test at the game-state level, not only in the scores code, because the wiring is what broke: reporting, keeping the score, and retrying. The test makes hiscore.lst a directory and ends a game with 500. It then checks four things. Exactly one error is shown, and its text says the file could not be read because it is a folder. hiscore1 still shows 500 for TESTER. The directory is untouched. The message-text check must use find, because the full wording may say more.

The test then removes the directory and plays 300. No new error should appear. The saved file should match the in-memory image byte for byte, with TESTER still at rank 1 and the 300 at rank 6. That shows the earlier 500 was carried into this write. It also removes the file, sets SaveScores false and plays 1000. No error should appear, no file should be created, and the on-screen list should still show 1000 at the top. The test runs inside a TempFolder so these file operations stay isolated. It loads the table first with LoadHiscores so the ranks are predictable.